Today the capture helper sends either whole packets or headers only. So naming hosts from observed traffic (DNS answers, ClientHello server names) works only when the proxy or the spy already forces whole packets. We want a middle setting that still delivers the payloads that may carry host names, so names appear without shipping every payload.

Right now the stream's OnTimedPacket reads an atomic bool, wholePackets_. It sends either the received length or at most kHeaderBytes. The request loop can only toggle that bool, so the helper cannot keep name-bearing payloads while trimming everything else. I'm replacing the bool with a mode plus the local IPv4 address. The address is stored in its own atomic and written before the mode, since the per-packet choice needs it to tell outgoing packets. I'm moving the size decision into a Carried helper. Whole mode returns everything and headers mode returns the trimmed length. Names mode asks a NamePayloads filter whether this packet is wanted.

One edge case is short packets. They still get asked, because a first segment may continue into a ClientHello, so the filter probably keeps per-flow state keyed by arrival time. An interface with no IPv4 address still asks with address 0. A test should pin that names mode keeps the payloads of DNS packets and ClientHellos and trims the rest. The malformed-request test also needs the wider payload request and a mode value that is out of range.